Several strings that Formshift builds in code, rather than in the designed form, cannot be translated. A translated build still shows them in English: the "Written to" tooltip on finished items, the "Not undone" error after an undo, the save dialog's file filters, the "Convert from"/"Convert to" accessible names, the "Convert from"/"From" path caption and the "Version" footer. The command-line and background paths are getting translations too. The main window's code-built text should follow the user's language in the same way, so the interface is not half English.

Today the main form builds several visible strings with QStringLiteral and joins them to runtime values. The output tooltip set through setOutputTip returns "Written to " plus the native path of a finalised item. UndoLastRunClick reports "Not undone, and left as it is:" followed by the names it could not restore. SaveRow builds its filter list by concatenating FormatName(target), " File (*", the extension and a closing parenthesis, plus "All Files (*)". SyncVarNames sets accessible names of "Convert from " and "Convert to " plus the format name. UpdatePathCaption picks "Convert from" or "From" depending on whether the width is at least 800. FillDesignedTexts writes "Version " plus ProgramVersion() into Label3. None of these goes through Qt's translation machinery, so a loaded translator never sees them.

The need comes from the rest of the program starting to install translations under the "formshift" name at every entry point: the usage path, the background run, the undo path and the window. The background run already looks up its messages under the "TFormshift" context, so strings in this form should use that same context. Then one translation catalogue covers both.

I use QCoreApplication::translate with the explicit "TFormshift" context rather than tr(). The lambda in BindControls would pick up tr() from the class's context only if the class has the Q_OBJECT macro, and that still needs a check. Naming the context outright sidesteps the question and matches the other file. It needs the QCoreApplication include. Image resource paths such as the banner SVG stay as QStringLiteral because they are not user text.

The file filter needs more than wrapping. Concatenating pieces forces English word order, so I change it to one translatable pattern, "%1 File (*%2)", filled by arg(FormatName(target), extension). The two-argument arg fills both markers in one pass, so a format name or extension that contains a percent sign cannot corrupt the result. Translators must keep the "(*%2)" part intact, because QFileDialog reads the glob out of the parentheses. "All Files (*)" has the same constraint. For "Written to ", "Not undone…", "Convert from ", "Convert to " and "Version " I keep the simple prefix and concatenation. That keeps the change small, but it leaves the trailing space and the newline inside the source text. Translators need to keep those.

Edge cases: UpdatePathCaption runs on resize, so its caption is looked up again each time. That is cheap and correct once a translator is installed. The strings built in this form also depend on a translator being installed before the window is built. The window path probably handles this by calling InstallTranslations right after constructing the QApplication. The format names from FormatName stay untranslated here. Whether they should be translated is a separate question.

For tests, I would check that with no translator installed every string comes out exactly as before. The filter pattern with arg must yield the same "Name File (*.ext)" text as the old concatenation. I would also install a small test translator for the "TFormshift" context and confirm the tooltip, the accessible names, the caption at both widths and the Label3 footer pick up the translated text. The save filters should still parse into the right extension glob.